Each benchmark program carries its own copy of the size parser and timing helper, and the copies disagree. One accepts fractions but only uppercase units, and others use integer parsing with no error signal. Benchmarks should read sizes and report times the same way, and an unreadable size should be caught instead of silently misread.

This benchmark defines its own Seconds, converting a steady-clock duration to a double, and its own ParseSize. That ParseSize reads a fraction with strtod, rejects non-positive or unparsed input with nullopt, and accepts only the units "", "B", "K", "M" and "G". The other benchmarks have their own ParseSize built on stoll or stoull plus a switch on the last character. Those return integers, give no error signal, and allow lowercase units. The drift is the real problem. I am moving one ParseSize and one Seconds into the shared bench helpers. Sha256Rate and the random-file writer go there as well.

For the shared ParseSize I keep this file's strtod-and-optional semantics and add lowercase k, m and g, so the other callers keep working. Here I only need to bring the shared functions in with using-declarations. Since stays local. kMiB and kGiB may still be used by FormatSize and the frame constants, so they remain. Tests should pin down "1.5M", lowercase units, an unknown unit returning nullopt, and "0" or empty input returning nullopt.